The format tests only cover 8-bit RGB inputs. They never check that a 16-bit PNG or a CMYK JPEG is read with correct colours. Decoders often get these variants wrong, producing darkened, inverted or unmanaged colours. I want fixtures for both and tests that pin the output colours.

The test helpers write images via libvips. `gravarJpeg` and `gravarPorExtensao` write from our 8-bit `Imagem`, but nothing produces a 16-bit or CMYK file. I'll add two writers next to `gravarPorExtensao`, declared in the helper header with a short comment. For the 16-bit PNG I scale the 8-bit values with `linear(257, 0)`, so 255 maps to 65535, then cast to ushort. I also tag the interpretation as RGB16 so pngsave writes true 16-bit RGB rather than something it reinterprets. For CMYK I call `colourspace(CMYK)` and then `jpegsave`, leaving the conversion to libvips.

In the test, the 16-bit PNG should still give the usual quadrant colours. CMYK is different. Pure RGB primaries are out of gamut, so exact quadrant checks would fail. Instead I compare the averages of four 40×40 patches against libvips' own managed read of the CMYK file, with a tolerance of 20. That absorbs rendering-intent differences but still catches an inverted or unmanaged conversion.